A detached record set keeps its values one column per field, and every appended row is padded to the full field count. Text files whose rows leave out their trailing fields, as some exporters write them, therefore cost a cell for every field of every row. Long reads also grow each column by reallocating it, so what has been read so far is moved and briefly held twice. I want memory to follow the cells a row actually holds, with omitted trailing fields still reading as null, and long reads that never copy data already read.

Today TDataSet holds a shared TColumns, which is a vector of per-field vectors. AppendRow resizes the incoming row to FieldCount and pushes every value, including trailing nulls, into its column. AdoptColumns pads every column to the length of the first one. Reserve reserves every column to the row count. Memory is therefore rows times fields, however sparse the rows are. Each column also grows by reallocation, so a large read moves its values and, during the move, needs room for both the old buffer and the new one.

I am replacing the columns with a row-wise TRecordStore. A row keeps its cells up to its last valid value, and a prefix-sum vector of starts records where each row begins. Cells live in fixed blocks of BlockMask + 1 values. A full block is never reallocated, and a new one is started when the last fills. The first block is not reserved, so a small set stays small. Every later block is reserved whole. Append moves each value out and leaves the caller's slot null, so Row keeps its size, as the builders expect. Reserve now reserves only the starts. I am keeping copy-on-write: OwnRecords copies the store when FRecords is shared, just as OwnColumns did.

On the reading side, Cell still bounds Row and Field against FRows and FieldCount, then asks Find, which returns null past a row's width. The old check against the column count goes away. I am adding CellCount so that callers can stop at a row's width, clamped to FieldCount in case adopted records are wider. Callers of AdoptColumns, probably the text reader, must build a TRecordStore instead. Type inference and declared-type conversion there can no longer walk a column vector, so they take a visitor over a field's cells. The rest of that reader still needs a look.

Tests should cover several cases. A row with trailing nulls reads null in those fields, and Cells counts only the held cells. An empty row still counts as a row. Values read back correctly across a block boundary. After AppendRow the caller's vector keeps its size with null cells. Appending to a copied set leaves the original unchanged. AdoptRecords sets the row count from the store.